The popup list tests and the button tests each keep a private copy of the same code for delivering left-button presses, releases and taps to a graphics scene. The copies have already drifted apart: the button version also fills in the button-down screen position, while the popup list version leaves it out. The two suites therefore exercise widgets with slightly different synthetic events, and any fix has to be made twice. The popup list tests should use one shared way of sending scene mouse events and taps, with no change to what they check.

Right now the popup list test has its own `sendMouse` and `tap` in its anonymous namespace. `sendMouse` builds a `QGraphicsSceneMouseEvent` of the given type. It sets the scene position, derives the screen position with `toPoint()`, and marks the left button. It sets `buttons` to `Qt::NoButton` only for a release, records the left button's button-down scene position, and sends the event straight to the scene. `tap` is just a press followed by a release at the same point. The button test has almost the same pair, but its `sendMouse` also calls `setButtonDownScreenPos`, so the two suites disagree on what a "tap" carries. That is the real problem: the duplication has already diverged.

I am pulling both copies out into a shared helper header, `scenetap.h`, with `sendSceneMouse` and `tapScene`. Then the popup list and button tests include it and call it. I prefer this to patching the popup copy to match the button copy. Patching fixes today's difference but leaves two definitions to drift again, and more widget tests will probably want the same thing. The new names also stop the helpers from clashing with anything called `tap` or `sendMouse` in a test's own namespace. I am keeping the signatures identical to the old ones (scene, event type, scene position for the mouse call; scene and position for the tap). That way every call site only changes its name. The `rows` helper and the rest of the anonymous namespace stay local.

The shared version probably fills in the button-down screen position as the button copy did, so for the popup list this is a small behaviour change in the events it receives. I still need to confirm that `MPopupList`'s row hit-testing only uses scene positions. If it does, the extra field is harmless. The other semantics must be preserved exactly: a release reports no buttons held, and the button-down scene position is the event's own position. `tapOutsideRowsDoesNothing` depends on the latter. It presses on row 0 and releases on row 1, and it expects no `clicked` emission because the press and release rows differ. If the helper started recording the press point differently, that test could break or, worse, pass for the wrong reason.

The header has to be reachable from both test targets, which probably means an include path or a shared test source entry in the build files. That still needs a look. The popup test keeps its `QGraphicsSceneMouseEvent` include for now; whether it is still needed there can be tidied later.

No new assertions are needed, since the point is that existing tests pin the same behaviour through the shared helper. A tap on a row's centre emits `clicked` once with that row's index, and it works again after a second `appear`. Taps on the title bar or on empty scene, and a press/release split across rows, emit nothing and leave the popup shown. After `scrollTo`, a tap chooses row 8. On the button side, repeated taps count clicks and toggles, and releasing outside cancels. All of these passing unchanged is the check I rely on.